The platform profile-file functions report failure through bool returns, out-parameters and a global errno. Callers must remember to read errno right away, and the error can be overwritten before it is read. I want these calls to return their error with the result. The benchmark that times raw file reads must keep working against the new interface.

In this benchmark file, readBytesOnly times only the file read. It keeps one std::string outside the loop and passes it by reference to readProfileFile each iteration. Later it uses bytes.size() to report bytes processed. readProfileFile is changing to return a Result<std::string> instead of filling an out-parameter, so the call no longer compiles. Nothing outside the loop holds the buffer any more. I replace the outer string with a size_t that the loop updates from the result. I pass it to DoNotOptimize so the read is not optimized away, and I use it in SetBytesProcessed.

If the file is missing, the size becomes zero. The throughput figure then drops to zero rather than reporting garbage. Each iteration now builds a new string instead of possibly reusing capacity, so timings may move slightly. That matches how real callers read. The loadSettings benchmarks probably need no change, but they still need a look. Compiling and running the benchmark is the check. The behaviour itself is covered by the profile-file tests, which now read the error code from the result.